Converting a file in place can quietly destroy what the file holds. Today the only guard is against multi-page or animated files. A layered PSD is flattened. A damaged JPEG is padded out and saved over itself. A 16-bit, CMYK or Lab TIFF drops to 8-bit RGB. Transparent pixels turn opaque. Photo CD files and drawings become bitmaps. In each of these cases the original should be left untouched, with an error that says why and that a copy would work. Copies should note when their source was damaged or held several pictures. Exif orientation, metadata stripping and keeping the file date should also be respected.

Right now ConvertFile loads the source with LoadFromFileEx, possibly sampling only the rows it needs, then rotates, scales, changes the depth and stamps the overlay. It refuses an in-place save only when pictures > 1 and the target's FileIdentity matches the source's. Every other kind of loss goes through unnoticed. The loader already knows more than this check uses: source.Metadata.source is a TSourceReport carrying damaged, layers, photoCd, vector, bitsPerSample and colourModel. I want to turn that knowledge into a refusal before anything is written over the source.

I'll collect every reason in one function, ReasonToKeepOriginal, that returns the first reason found or an empty string. A chain of separate throws would also work. A single function is easier to test, though, and it lets every message follow the same pattern: what would happen, that the file stays unchanged, and what a copy (or a chosen colour depth or another target format) would do instead. The multi-picture message keeps its old wording and gains that suffix. Several reasons depend on colorDepth == 0. If the user chose a depth, reducing depth or moving to RGB was what they asked for, so that is not a loss. Transparency is judged from the pixels, not the report. I record source.Raster()->hasAlpha right after loading and compare it with the target's raster after ChangeColorDepth and the rest of the pipeline. The report has to be copied out before source.Metadata is moved into target.

Copies are allowed, but the result line should say what the source was. ConvertFile now returns a note: how many pictures the source held when it held several, and " (Quelle beschädigt)" when its data had to be completed. The header comment changes to match, and the ConvertPicture documentation needs to list the new refusals. Callers that ignored the void result now receive a string, and I need to check where the batch run prints its result lines so the note gets appended there.

Orientation goes into a LoadAsShown helper. When neither AutoOrient nor Strip is set, the picture stays as stored. Otherwise the Exif orientation is applied. Stripping has to turn the picture, because no tag would remain to say how to show it. A catch: rows sampled for the stored layout are not the right rows for a turned picture, except for orientation 2, which is only a left-right mirror. So for orientation > 2 with sampling in effect, I drop sampledSize and reload the whole picture. After turning, the Exif tag is reset to upright. Stripping keeps the ICC profile, because it defines what the pixels mean, and also keeps the icon sizes and the source report, which the later checks and writers depend on.

KeepDate reads the source's file times before saving and applies them to the target afterwards. They must be read first, because an in-place save overwrites the source and its times with it. The TIFF writer needs to write resolution and metadata tags, and the help text grows by a few lines, so the help test's expected line count has to be updated.

An end-to-end test should build each kind of source: a two-layer PSD, a flat PSD, a 16-bit PSD and TIFF, CMYK and Lab TIFFs, a two-page TIFF, a Photo CD file, and truncated JPEG, TIFF and BMP files. It should also cover PCX and ICO files that do convert in place. For each, it should check that a refused file stays byte-for-byte unchanged with the expected reason text, that an accepted file starts with the right signature, and that copies carry the source note.